When two copies of the program start at almost the same moment, the first may hold the installation folder but not yet be listening for others. The second copy must still see that one is already running and stop. It must not leave a socket of its own behind, because the first copy would then lose the name it is about to take.

The existing tests cover a live copy that already has its socket, and a lock plus socket left by a copy whose process is gone, which is taken over. They miss the window in between. The lock file is held by a live process but nothing is listening at rutaServidor yet. In that window the second copy probably cannot connect. If it reads that failure as "nobody is here" and starts listening, or clears the path, it either runs alongside the first or leaves a socket that the first later finds and loses. The held lock is the signal to trust here, not the missing socket. I need to check that InstanciaUnica gives the lock priority over a failed connection, and that it never creates or keeps a server once the lock belongs to someone else.

The test, primeraSinSocketTodavia, recreates that moment inside one process. It takes a QLockFile on nombreLockFile() in a QTemporaryDir with tryLock(0), which holds it for a live process (the test itself). It then builds an InstanciaUnica on the same folder. It pins down two things: yaEnEjecucion() is true, and no file exists at rutaServidor for that folder afterwards. Because the lock belongs to a running process, the stale-lock takeover must not apply in this case.